In the simulated Outlook and Redemption host, edits made through an item object go straight into the stored message, as if every change were saved at once. Other objects for the same message see unsaved edits, Saved cannot tell edited from clean, and nothing can ask whether to save changes. Each item object should keep its own pending edits until it is saved. Recipient changes should count as edits. Redemption wrappers should work on the wrapped object's pending copy. SafeMailItem.Send should save pending edits and submit the message while it stays in its folder. Tests depend on this behaving like the real host.

Today SimSafeItem keeps an m_record, a shared pointer to the ItemRecord it got from SimOutlook::RecordOf. Bound checks it and returns it, and every getter and setter goes through it. So a safe item edits the stored record directly. Save hands the same record to session.Save, and Send hands it to session.Submit. SimItemCore, the MAPIUtils helpers and the RDO mail wrapper all take the same direct route. The cause is that there is no layer between "the object I am holding" and "the message in the store". Without that layer, pending changes cannot exist, and Saved has nothing to compare against.

The shared fix is an item handle per item object. It has Stored() for the record in the store, Edit() for a working copy that is created when needed, Read() for whichever view is current, plus Save(), HasChanges() and a save-before-submit step. SimOutlook::HandleOf replaces RecordOf. In this file, Bound keeps its deleted-item check against Stored(), because deletion is a fact about the store and not about the copy. It then returns Edit(), so every member that goes through Bound acts on the pending copy. SetItem stores the handle rather than a record. Save calls Bound for the check and name recording, then m_handle->Save(). I could have kept passing a record to session.Save, but then the copy would never be written back. Only the handle knows both sides.

Recipients need their own attention. SimSafeRecipient and SimSafeRecipients hold the item whose recipient list they change, and that item is now the edit copy. Changing the list in place does not by itself mark the copy as changed, so HasChanges and Saved would miss it. I call MarkChanged on every mutation: setting Type, Delete, Add, Remove. Resolve and ResolveAll are less simple. Resolving an already resolved recipient should not make a clean item dirty. So I compare the resolved flag before and after ResolveRecipient and mark only when it flips. In ResolveAll I call ResolveRecipient in its own statement before combining the result into `all`, so every recipient is still attempted after one fails. In Add I mark before creating the recipient. That is harmless because the add always happens once the Check passes.

Send changes meaning. The library submits the message where it is: it is sent and stays in its folder, instead of moving the way Outlook's own Send does. So SimSafeMailItem::Send first calls SaveFirst on the handle so pending edits reach the store. It then submits Stored() with the second argument true, which probably means "leave it in place". I still need to check that session.Submit's new signature matches that reading.

Outside this file, SimItemCore gains Saved() as the record's saved state combined with the absence of handle changes. MAPIUtils' ItemArgument returns the handle: reads use Read(), HrSetOneProp writes through Edit(), and GetIDsFromNames uses the stored record's store. SimRDOMail wraps its own handle. SimDesktop matches open inspectors by Stored() and wires askToSaveChanges, which is presumably for closing with pending edits. SetFields and the other SimSafeItem members that use Bound should pick up the copy without edits, but I should confirm none of them keep the old record.

Tests should pin down several cases:
- A safe item edit is invisible through a second object until Save.
- Saved turns false after a recipient Add or Remove and back to true after Save.
- Resolving an already resolved recipient leaves Saved true.
- ResolveAll returns false if any recipient fails and still tries the others.
- Send persists pending edits, and the message is still in its original folder afterwards.
- Binding to a deleted item still throws ItemDeletedError.
- HrSetOneProp with save false leaves the stored message untouched.